The support tests do not match the project's formatting style, so running the formatter over them produces churn and stray differences in unrelated edits. Adjacent string literals split to stop hex escapes from swallowing the next letter sit on one line, single-statement for loops sit on one line, and a trailing comment is not aligned with its neighbour. The test sources should read the way the formatter leaves them, with no change in behaviour.

These tests join adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e …" on one line. The split is deliberate: without it the hex escape would eat the following letter. The formatter breaks concatenated literals onto separate lines, so every format run rewrites them. In this file that affects the text constant in utf8_round_trips_through_utf16 and the expected value "a\xEF\xBF\xBD" "b". In the latter, breaking the literal also pushes the MyStr(lone, 0).UTF8Str() argument onto its own line. In read_outs_fail_whole_when_they_do_not_fit, the trailing comment after EXPECT_EQ('x', dst[4]) is not aligned with the comment on the next line. I reformat rather than merge the pieces into one literal or switch to \u escapes, because I want the exact bytes and the split points left untouched.

The same cleanup applies to the sibling test files. That covers the host MyStr tests, the text conversion test, the kCodeKeys table and its loops, and the MyArray loops, where single-line for bodies move onto their own lines. Nothing semantic changes: the concatenated literals produce the same bytes, and each assertion keeps its arguments in the same order. So no new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should leave them as they are.